The AVX-512 layer kernel does the full work for every block on every pass, even when the goal is left unchanged by flipping the board left to right, top to bottom, or both. For such a goal, each layer of the search is its own mirror image, so a large share of that work repeats itself. Whole-bitmap passes should finish correspondingly faster on symmetric goals. The layer sizes and the frontier, reached and label bitmaps must stay exactly as they are now. The portable and AVX2 kernels should keep behaving as they do.

Right now Avx512Layer goes through every block h in its range. It skips no block on grounds of symmetry. If the free piece count is out of range, or the block has no open positions, it writes a zero block to next. Otherwise it computes found with Found, stores it to next, ORs it into reached and, when there is a label bitmap, into label, and adds its popcount to the count. For a goal that a cross-preserving mirror keeps, the frontier, reached and label bitmaps are all their own mirror images. So for each set of mirror-image blocks, one computation would be enough.

The plan has three parts. The LayerPass gains a mirrors bit set, which Whole fills from cross::MirrorsOf(goal_), for this kernel only. The kernel then computes a block only when cross::Computed says it is the least of its images. It writes the results to each image through a reordering. Reordered already knows how to apply a readFrom permutation inside a register, but it is keyed on a push index. I will key it on a reference to a readFrom array instead. The push path then passes kPushes[kPush].readFrom, and the mirror path passes cross::kMirrorImages[k].readFrom. That way both paths share the byte permute, bit shuffle and shift code. WriteImages recurses at compile time over the three mirrors. It tests each bit of pass.mirrors at run time and stores next, and also reached and label when needed, at Image(h).

Because every bitmap is its own mirror image, an image's old reached and label words are just the reordered old words of this block. So I can write the reordered nowReached and nowLabel without reading the image, and I need to load the label block up front. If the block gained nothing, reached and label are unchanged both here and at the images, so I write them only when gained. That also lets me drop the reached store for blocks that gain nothing. A block that is its own image under some mirror just gets the same words again, which is harmless. The count is multiplied by ImageCount(h, mirrors), so that blocks that are never computed still count.

Edge cases. Blocks with no open positions now still go through the common path, with found zero, so next is zeroed and nothing else is stored. Blocks whose free count is out of range, and blocks that are not Computed, now get no store of their own. A non-computed block is covered by its least image, which is probably in the same or an earlier chunk, since Computed picks the least. The out-of-range blocks used to get a zero store to next, and I am dropping that. I still need to check that next for those blocks holds zeros already, or that nothing reads them. An image can also lie outside [first, end), so writes reach past the chunk. I have to confirm this holds up with how Whole splits chunks and with how the layer ends if Checkpoint stops it. With mirrors equal to zero, the count path stays the plain popcount.

Elsewhere, KernelInfo needs a flag marking that the AVX-512 kernel understands mirrors, and Avx2 and Portable pass false. The whole pass now costs less, so the AVX-512 outwards threshold should drop; I am lowering it to 3'000. Every mirror's reordering must also be expressible by MakeReordering, and probably needs a compile-time check, much as the push reorderings had.

A test should run the AVX-512 kernel on goals with each subset of symmetries. It should compare layer sizes and the final reached, next and label bitmaps against the same kernel with mirrors forced to zero, and against the portable kernel. It should include blocks that are their own image and goals with the piece count at its extremes.